The test where a second launch shares only the data folder with a running one is racy. It waits only for the first instance to listen, so that instance's own startup sweep may still be running when the test plants an in-progress copy. The test should start only once that sweep is over, so the copy cannot be removed by it.

Right now the test calls app->launch() and then app->waitUntilListening() before it creates the .incoming copy under the data folder. Listening probably comes before the instance's startup sweep of incoming copies has finished. If so, the first instance's own sweep could remove deck.key, and the test would fail or pass for the wrong reason. What the test means to check is that the second launch, the one with a different XDG_CONFIG_HOME, gives way and leaves the copy alone. For that, the copy has to exist only after the first instance has finished its sweep.

The helper app->start() appears to wait until the window is up, and by then the start's sweep is over. I use it in place of launch plus waitUntilListening, and I add a comment saying why. I still need to check that start() really returns only after the sweep has finished. Other tests that plant files right after waitUntilListening may have the same race and are worth a look. The test should still pin down two things: the second launch yields, and the copy stays in place.